Our fuzz harnesses only report crashes. Each one treats a refusal and a successful decode the same way and returns nothing about which happened, so nobody can tell whether the fuzzer reaches real work or gets turned away every time. Each harness should report whether its input was accepted or refused.

Right now this colour-manager harness is a bare LLVMFuzzerTestOneInput. It returns 0 on every path: when the input is shorter than 8 bytes, when ConvertRow throws EColorConversionError, and when every row converts. The PNG harness has the same shape. I want each harness to expose a single function that takes the input as a span of bytes and answers a bool. It is true when the routines convert the rows and false when the input is too short or is refused with EColorConversionError.

The shared entry point is probably declared in fuzz_harness.h, so I include that here. I keep the raw pointer and size locals so the body below stays as it is. What still needs a look is the libFuzzer glue. Something has to map the bool to the int entry point, and corpus tooling has to count the answers. Reads or writes outside the row buffers stay findings for the sanitizer. A test should check that a short input and a known-bad setting both come back false, and that a plain valid row comes back true.